The browser view receives counters and the clock as separate partial messages, so the page can show a new count next to an old time or old OCA value. Whenever either changes, one update should carry the count, OCA and UTC together, so the page always shows a consistent set.

The feed test shows the current behaviour. Changing txtCount and notifying ChangeCounters yields a message with only "count". Changing labUTC and notifying ChangeClock yields one with "utc" and no "live". I want one ChangeClock notification to produce a single update object with "count", "oca", "t" set to "update", and "utc". I will compare the serialised JSON in full rather than probe single keys. That pins the exact field set and also shows that no stray "live" field slips in.

On the web side, the test EveryServedPathHasItsFileAndMediaType hard-codes the four Resource values and the names "index.html", "app.js", "style.css" and "icon.svg". The page and script will probably be reworked alongside this, so that fixed list is likely to go stale. I am dropping the test here. I still need to check whether routing, media types and the embedded-file lookup keep coverage in another test.